An in-memory glTF run hands back only the written .glb bytes. A browser page that wants to draw the chain has to parse that binary again to get bead positions, radii, connectors and colors. The page needs those numbers straight from an accepted run, and a test should check that they match the input.

Today `run_gltf_in_memory` returns whatever `run_in_folder` gives: the ending, the status, the fatal line and the written files. The bead model read from the coordinates and colors is kept only inside the driver, reachable through `bead_model()`. I want to copy it into flat arrays on the result: four floats per bead (x, y, z, radius), two bead numbers per connector, per-bead and per-connector color indexes, and the VRML RGB table. I fill these only when the ending is Normal and the status is 0, because after a failed run the model may be partial. Flat arrays suit the exported emscripten accessors, which return a pointer and a count for each array. The bead model's loops start at index 1, so I need to copy from 1 up to the count.

The existing chain.dat test should check the first bead at (-4, 0, 0) with radius 0.5. It should check that there are 300 beads, 4×300 floats in all, and 299 connector radii. It should check that connector 1 joins beads 1 and 2 with radius 0.25.